chipsim has no way to report its version from the command line. The other Velmar tools are getting the same treatment, so `chipsim --version` should print the tool's name and version and exit successfully, without starting any simulation or monitor. This lets users and scripts identify the installed build.

Right now chipsim's main only looks at argv[1] for --help or -h and prints help. Any other argument goes on to the bootloader, monitor or gpsim paths. A version request would therefore be treated as an ordinary argument. Forgemark, hostgen, quillpad, hostcpp, pbpsim and vxloader all now call the shared velmar::PrintVersionIfAsked with their own name and return 0 when it reports true. I'll do the same here with "chipsim" rather than add another strcmp beside the help check, so the wording and format stay identical across tools.

The call goes first in main, ahead of the help check and anything that opens a pty or simulator, so asking for the version has no side effects. Which argument positions the helper actually looks at still needs a look. The include currently sits inside the VELMAR_HAVE_GPSIM block, so I have to confirm the header is reachable when that macro is off. A test should pin down that `chipsim --version` exits 0 with the name in its output, and that --help and -h still print help.